The editor view carries all of the long-text machinery itself: background opening of long notes, whole-text document swaps, and long edits that go in pieces. That makes the class large and hard to follow. This machinery should live in its own component that the view owns and exposes. Callers and tests should configure it, and hear its swap signals, through that component, and behaviour should stay as it is.

Today EditorView holds the Opening and BuiltText structs, the background document build and its cancel-and-wait in the destructor, and the inPieces_ state. It also owns the documentWillBeSwapped and documentSwapped signals and the setters setWholeTextSwapsEnabled and setLongEditsInPieces. I am moving this into a LongTextEditing object that the view owns and hands out through longText(). The view keeps thin forwards where its own interface needs them: isEditGoingIn() asks longText_. I am not adding forwarding signals and setters on the view. Callers should talk to the object that owns the behaviour, so MainWindow connects its ShownNote slots to &longText() and enables swaps and pieces there. The wholeTextEditLength threshold becomes a LongTextEditing constant.

This test file needs only mechanical updates. longNote() sizes its text from LongTextEditing::wholeTextEditLength. makeView enables swaps through longText(). The QSignalSpy objects watch the LongTextEditing object instead of the view. What the test pins down stays the same: a whole-text edit done by swapping gives the same result as one done in place, across every step sequence, including CRLF, tab, U+2029 and U+2028 content. Whether the swap signals still fire in the right order, now from the new object, probably needs a look.